The workspace command-line runner has no test for `ws_append` yet, and nothing at this level checks the cases where a workspace command once wrote to or removed something outside the workspace. I want the runner's tests to show that appending twice to a file and reading it back gives both lines. They should also send each of those old escapes as a command line would and pin the exact one-line answer for each, and show that nothing outside the workspace was touched. These escapes are easy to reintroduce and hard to notice, so the runner's own tests should lock them down.

Today `AnswersOneLinePerCommandAndExitsZero` drives the runner through `ws_write`, a read, and a `ws_read` of "../x" that is refused with "path escapes workspace". `UsageErrorsExitNonZero` covers a missing or malformed command line. The command list now has more than ten entries, and `ws_append` is probably the new one, so the runner test needs it too. Appending "{}\n" twice to "ops.jsonl" and reading it back should give "{}\n{}\n", and each append should answer `{"ok":true,"value":null}`. Running it twice also shows that append adds to the file and does not replace it.

For the old escapes I am adding a separate test that uses a table of cases with `SCOPED_TRACE`, so a failure names its command. Each case runs through the runner process instead of the library directly. This pins the serialized answer a client actually sees, including error text that comes straight from the OS, such as "Invalid argument (os error 22)". The setup is a workspace "ws" and a sibling "out" holding a file "victim". I use `fs::canonical` on the temp path so symlinks in the temp location itself do not upset the path checks. Inside the workspace, "book.json.tmp" is a symlink to the victim and "up" is a directory symlink to "..".

The four cases are as follows. `ws_write` with an empty rel and `ws_import_file` with destRel "." both name the workspace root itself. Both must be refused, and the likely sibling staging file "ws.tmp" must not appear in the temp folder. `ws_write` of "book.json" must succeed without following the planted "book.json.tmp" link, so the victim still reads "theirs" and book.json reads "mine". `ws_remove` of "up/ws" resolves through the directory link back to the workspace itself and must answer "path escapes workspace". The test then checks that "sub" still exists, which proves the workspace was not removed.

Every refusal here is expected as an `ok:false` answer on stdout, not as a usage failure. I only compare the output, not the exit status, for these cases. The fixes in the workspace code are probably already done or come alongside this change. Either way the test should fail if any of these paths starts following links or accepting the root again. I also need to confirm that the `TempFolder` path join used for the "ws.tmp" check resolves to the same directory the runner writes into.